The simulated devices in the demo draw inductive and capacitive reactive energy at ratios that do not look like real compensated installations. Most devices should stay within the tariff's reactive limits, while the cold store should clearly incur a penalty, so that the reports demonstrate both outcomes.

Right now the DeviceModel constructor picks inductiveShare uniformly from 0.08 to 0.21 and capacitiveShare from 0.02 to 0.13 for every device. That range is unrealistic for a healthy installation, and it also spreads devices somewhat arbitrarily around the limits, so the reports have no deliberate example of a device that is clearly over them. I want ordinary devices to draw 5 to 12 % inductive and 1 to 6 % capacitive energy over active energy. The cold store, which has serial 310002, should draw 23 to 25 % inductive, as if its capacitor bank had failed.

I am keying this on the serial rather than adding a field to DeviceEntry. It is a single demo scenario, and a comment explains the choice. The capacitive range is the same for all devices. I still need to check that the tariff's penalty thresholds really sit between 0.12 and 0.23 so that the split shows up in the reports. I also need to confirm that the demo data still uses 310002 for the cold store. A test should assert that a report flags 310002 as penalised and no other device.